The movie frame always plays the movie named by the "aviname" setting. In the windowed (GDI) program it should instead play the 8-bit edition of the movie, named by its own setting, "avi8name". Other programs keep using "aviname" as before.

Right now CAviFrame::OpenMovie closes any open movie, reads the "aviname" setting, resolves it to a data path and hands it to host::MovieOpen. It does this regardless of which program is running. The windowed program needs the 8-bit edition, so the name has to depend on the running program. TheProgram already tells us that, so I include the program header and compare TheProgram against ProgramKind::Gdi. When it matches, I read "avi8name"; otherwise I keep reading "aviname".

I want the choice made only at the point where the setting name is picked. The rest of the path stays shared: resolving, opening and the failure branch when MovieOpen returns zero. That way a missing or bad "avi8name" fails the same way a bad "aviname" does. I still need to check that frames used in the windowed program actually carry an "avi8name" setting. I also update the header comment on Init to mention the alternative name.

A test should check that the Gdi program opens the "avi8name" file and that any other program opens the "aviname" file.